Four downloads in the main window have no fault coverage: the monthly bill, a file double-clicked in the "Download Files" list, the recommendation file behind its flag, and the payment rules behind "Show Laws". Two of them also handle faults wrongly today. The payment rules delete the local copy after any failed transfer, even when the transfer only broke off or the disk was full. The monthly bill says "this file has not been prepared for your laboratory" even when the transfer was cut. The wanted outcome is that each of these four actions is exercised against the fault bench, with the right message and the right files left behind for every fault.

The payment rules should lose their local copy only when the server no longer has them. Any other failure should keep the copy from before. A cut bill transfer should say it was interrupted. Users should only be sent to accounting when the bill really is missing.

The fault list pairs each server action with a setup and a trigger. For each fault it gives the status text expected: login, broken transfer, missing remote file, and local file problem. It also gives the server path whose bytes should land in the target. After each run the bench checks that no temporary files remain. It also checks that the workspace holds exactly the files from before, with the target replaced by the served copy when the action succeeds. I want four more rows: the month bill (SpeedButton17Click), the listed file (ListBox1DblClick), the recommendation (Label16Click) and the payment rules (Label4Click).

Writing the expectations shows two faults in the actions themselves. Label4Click treats every TransferFailed the same and calls QFile::remove on the destination. That matches its intent only when the server no longer has the rules. A broken transfer or a full disk currently destroys a perfectly good earlier copy. SpeedButton17Click sets failureText to the "not prepared, call accounting" message. So every failure, including a cut connection, produces that message. The cause in both is that the caller cannot tell which kind of failure happened.

RunServerAction already keeps lastError_, but that is a string meant for logs. Matching on it would be brittle. The open and transfer results carry a failure kind. I will store it next to lastError_, reset it to None at the start of each action, and set it wherever lastError_ is set from `opened` or `moved`. I will also add a public getter. Label4Click then removes the destination only when the failure is RemoteMissing, and it stays inside the existing TransferFailed branch. For the bill, the text moves from failureText to notReadyText. I believe that field is used only for a missing remote file, with a cut transfer falling back to the general interrupted message. I still need to confirm this in the FailureMessage of ServerAction.

The bench's file check assumes a failing action keeps the earlier target. That no longer holds for the payment rules under the missing fault. The fault description therefore needs an opt-in boolean, false by default, meaning the missing fault removes the target. The check erases the target from the expected files when the outcome is Missing and the boolean is set. Only the payment rules row turns it on.

Each row needs a setup that reaches the real code path and seeds an earlier copy with Put, so that "keeps the copy from before" is actually checked. For the bill:
- I set the date picker to 1401/04/15 and press the spin-up button.
- I verify that Edit3's tooltip reads 1401-05, which determines the served path "Text Result/12/1401-05.qrp".
- I set the report preview hook to close the dialog at once so the test doesn't block.

For the listed file, I make sure SpeedButton8 is checked so the download list is showing, find "Working hours.txt" exactly once, and select it. For the recommendation, I record a read and raise the flag before clicking. The payment rules succeed with no status text at all, so that row's success text is empty.

The tests should pin down several things per fault. On a good run, the target holds the served bytes, and temp.qrp holds the 1401-05 bill. A broken transfer on the payment rules or the bill shows the interrupted message and leaves the old file untouched. A missing bill shows the accounting message. Missing payment rules show "File not exist" and leave no paymentlaw.rtf. The listed and recommendation files report "Download failed" for both broken and missing transfers, and a local file fault shows the local file message everywhere.